In the report lists, column headers are often cut off. The list columns keep fixed planned widths no matter what the headers or the data need, so a header wider than its width gets clipped and long article names get truncated. Also, in the store condition report, the "Общо:" caption and the three sums sit in the footer line, packed at the left after the lines count. They bear no relation to the columns they add up. I want every header to read whole and long text columns to widen within reason. I also want the totals to sit directly under their columns and stay aligned when a column is resized.

Right now the report list page sets each column to the width given in setup.columnWidths and never changes it. The gain report's detail list does the same with its own widths array. Neither checks the header's size hint, so a title like "Дост. цена" can be wider than 75 and get clipped. After a run, nothing adjusts the columns to the data either. The store condition page puts its caption and sums straight into Footer(), the sums with a minimum width of 100, so their horizontal position depends on the footer layout and has nothing to do with where the columns are.

I'll do it in two steps. At construction, each planned width becomes a floor, raised to the header's sectionSizeHint where that is larger. After SetRows in Run, and after the gain detail is filled, a static FitColumns resizes each section to the larger of the header hint and the rows' sizeHintForColumn. The row width is capped at the larger of 240 and two fifths of the viewport. Without that cap, one very long name would push the other columns off screen. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. I'm not using ResizeToContents mode because it would keep fighting the user's manual resizes. For the totals, a new TColumnTotals strip goes between the list and the footer. It stays hidden until a page calls AddColumnTotal, and it positions each label under the column it is given. The store condition page puts the caption under column 3 and the sums under columns 4, 5 and 6. While there, the "TO %" header gets a Cyrillic "Т".

The test should open the store condition page at 1366 wide, run it, and check that every section is at least as wide as its size hint. It should also check that column 0 fits a long lamp name. Each sum label's right edge should equal its column's right edge, and this should still hold after column 1 is widened by 40.